The clone-creation tests and the export tests each carry their own private helpers for driving dialogs. One set opens the clone dialog, starts a creation and saves it. The other exports settings and downloads a settings file. Nothing else can reuse them. The clone-creation file also reads saved files with its own file-reading code, even though a shared text-line reader already exists. I want these dialog-driving routines available to any test through the shared test support. Upcoming tests, such as ones for the clone download dialog, should then be able to drive the same flows without copying the code again.

Today the clone-creation test file defines several helpers in its anonymous namespace. InCloneDialog arms a WhenModalShows callback that runs the step and then clicks btn_close, and then triggers f_main->mi_crcloneClick(). Creating() checks btn_stop->isEnabled(). Create() sets the comment, clicks btn_crt and waits with WaitUntil until creation stops. SaveAs() arms WhenShown on SaveDialog1 to call ChooseFile, then calls btn_saveClick. SavedLines opens the file by hand, splits on newlines and drops the last element. The export tests have their own Export and Download helpers in the same local style.

The problem is reuse. Each of these is file-local, so a new test that needs to open the clone creation dialog, or to download a clone, would have to copy them. There is also duplication inside this file: SavedLines reimplements what ReadTextLines already does, since the export tests' Lines() simply calls ReadTextLines(path).value_or(QStringList{}).

My plan is to move the helpers into the shared test-support source and header, next to WhenShown, WhenModalShows and WaitUntil. They need more specific names there: CreateClone instead of Create, SaveCloneAs instead of SaveAs, ExportSettings instead of Export, DownloadSettingsFile instead of Download. Generic names in a shared header would be ambiguous and could collide. I am folding the tiny Creating() predicate into CreateClone's wait lambda, because no caller uses it on its own. CreateClone keeps the default empty comment, so the existing calls in the clone-creation tests remain valid. I am also adding InCloneDownload alongside the others. It arms WhenShown on f_dlclone to run the step and close it, and it arms a modal handler that chooses the file in OpenDialog1 before calling mi_dlcloneClick. Whether it already has a caller needs a check. The shared file then has to include u_createclone.h, u_dlclone.h and QPushButton.

SavedLines stays as a thin local wrapper over ReadTextLines, so the call sites keep their name. One point needs care. The old code returned an empty list when the file failed to open, and it removed the trailing empty element left by the final newline. I need to confirm that ReadTextLines handles the trailing newline the same way. Otherwise the saved-line comparisons in lateCommentAndLineEditing would shift by one element. Since Lines() in the export tests already relies on it for similar comparisons, it probably does, but I will check. A missing file still gives an empty list because of value_or.

Body() stays local, since only this file uses it. The header should carry short comments explaining the open-run-close contract and the bounded wait, replacing the comments that lived beside the old local definitions.

No new behaviour is being tested. The existing clone-creation and export tests are the check, and they should pass unchanged apart from the renamed calls. The ones that matter most are the tests that rely on the modal handler's ordering: cloneOfTheCurrentAxis saving as axis1, lateCommentAndLineEditing comparing saved lines, and the cancelled ExportSettings(QString()) path. If an InCloneDownload caller is added, it should confirm that the download dialog opens after the file choice and is closed by the helper.